The program takes too long before its main window first appears. At start it builds every window, including the graph, force-constant and browse windows. The user has to wait for all of them before seeing anything. The main window should appear first, and the other windows should still be ready shortly after.

Right now main() builds a WindowHub with the start folder. Its constructor makes the MainWindow and then, straight away, the CompositeGraph, the ForceConstantDialog and the BrowseWindow. All of that happens before mainWindow->show() and before the event loop runs. I want the hub to be able to stop after the main window. Its constructor will take a start mode. The default keeps building everything, so tests and other callers that build a hub still get every window. The rest of the building moves into a method that can be called later and returns early if graph_ already exists, so a second call does nothing.

In main I ask for the main window first. After show(), I queue a zero-delay single shot on mainWindow, so the other windows are built once the event loop has mapped the main window. Until then, services such as PlotOverlay or AskForceConstant can be called with no window in place. Those paths will need a look to make sure they do nothing. A test should pin down three things: Graph() and Browse() are null at first, those services are harmless in the meantime, and after the late call the comment labels and CurveComments are set. A second call should leave the same graph.